Test runs of the updater reach out to the network: at every start the updater asks its update server for the banner, and without a version also for the versions. When a test leaves the server at the default, the name goes to the network's DNS. Tests should stay local and never depend on outside name resolution.

The test helpers build update.ini text with updateIni, and UpdaterInstallation::writeUpdateIni writes that content to root()/update.ini unchanged. A test that does not name a server therefore leaves the updater on its default name. I don't want every test to remember to set one, so the helper header gets a loopback address where nothing answers, plus a function that adds "server=" with that address to [update] unless a server is already named there. writeUpdateIni runs its content through that function. I use a loopback address rather than an empty value because empty would probably fall back to the default.

Edge cases: a test that names its own server must keep it. A server key that appears in some other section must not count, so the function tracks the current section. If there is no [update] section at all, it appends one and first adds a newline when the text is not empty and does not end with one. When [update] appears more than once, the entry goes right after the first header. Tests should cover all of these and also check that the output is otherwise unchanged.